The agent's speech balloon is drawn as a rounded box with a small pointed tail toward the character, but the widget behind it is still a plain rectangle. Wherever the drawing does not reach, such as the rounded corners and the space on either side of the tail, the rectangular window still shows up, and it probably still takes mouse clicks meant for what lies beneath. The balloon's window should match its drawn outline on platforms that support shaped windows, and follow the outline whenever the balloon moves or flips its tail. Headless test runs must keep working.

Right now paintEvent builds the whole shape inline. It computes the body rect, which sits at the top when tailDown_ is set and otherwise is shifted down by TailHeight. It adds a rounded rect with radius 8, unites it with a triangular tail that is 12 pixels wide and centred on tailX_, then fills and strokes the result. The text baseline is also taken from the body's top. Nothing tells the window system about this shape, so the widget stays fully rectangular. placeBeside is where the tail direction, tailX_ and the position get decided, and it only calls move and update.

I want the exact same geometry to drive both painting and a window mask, so I'm pulling the body rect and the outline path out into const helpers, body() and outline(). paintEvent will then call those instead of repeating the math, and the drawing stays as it is. A new updateShape() will render the outline into a QBitmap of the widget's size and pass it to setMask. The bitmap starts as color0 and the path is filled with color1. I'm also stroking it with a 2-pixel color1 pen, because the path sits on half-pixel coordinates and the antialiased 1-pixel border would otherwise be partly clipped by a mask drawn only from the fill. Reusing outline() is better than keeping a second hand-built polygon for the mask, because two copies of the shape would drift apart as soon as someone changes the radius or the tail. A mask is also simpler than setting up per-pixel translucent backgrounds, and it still behaves on platforms without compositing.

updateShape has to run every time the geometry changes. placeBeside is the obvious place, since it sets tailDown_ and tailX_, so I'll call it there right before update(). It probably also needs calling wherever the size changes, for example on text changes or in a resize handler. I still need to check whether placeBeside always runs after those. Under the "offscreen" platform plugin, shaped windows aren't meaningful and setMask could interfere with grab-based tests, so updateShape returns early when QGuiApplication::platformName() is "offscreen". The header also needs QPainterPath included and the three private declarations added.

For tests, I want to check that painting under offscreen still produces the same pixels as before, meaning the refactor didn't shift the body or the text baseline for either tail direction. On a platform with real windows, a test should check that after placeBeside the widget's mask contains the tail tip and the body centre but not the corners or the area beside the tail. It should also check that flipping tailDown_ moves the tail region from the bottom to the top.